The key editor dialog, and the macro page it hosts, can only report problems through the main window's prompter. That prompter takes a parent widget and a QString. This ties the editor's warnings to a Qt-specific interface, so the editor cannot be handed any other prompter, for example a recording one in a test. The key editor should accept the same plain-text prompter that the rest of the application's flows are moving to, and its messages should read the same as before.

Right now KeyEditorDialog holds a MainPrompter& and calls Warn(this, Text(...)) in three places. Those are StartOnScreenKeyboard when the keyboard fails to launch, Apply when there is no current profile, and Apply when the chosen assignment does not parse. Each call passes the dialog as the box parent and a QString. The general model::Prompter interface takes std::string text and no parent. Other callers such as ProfileManager, JsonExchangeMenu and ProfileStoreBridge are switching to it at the same time. I'll change the constructor parameter and the prompter_ member to model::Prompter& and convert each message with toStdString(). The header needs model/prompter.h in place of the main_prompter include.

MacroPageView receives the same prompter, so its constructor type changes too. Its Warn and AskYesNo calls drop &dialog_, and the FormatNumber results no longer need the QString round trip.

One open question: without an explicit parent, the boxes may no longer sit over the dialog. That depends on how the concrete prompter picks its parent, and it still needs a look.

Whoever constructs KeyEditorDialog must now pass a model::Prompter. A test should use a fake prompter and check the exact message text passed in each failing branch of Apply.